The export-logs test builds the archive path and the expected log message with the platform's native path-to-string conversion, and the rest of the code does the same. On a platform where that conversion is not UTF-8, non-ASCII folder names can come out garbled. Paths should be turned into text as UTF-8 the same way everywhere, including in the tests that check that text.

Today the export_logs test compares the reply against nlohmann::json(archive.string()).dump(). It also expects the first log record to read "导出日志到 " followed by archive.string(). The code it tests is being moved to convert paths through the common::path_to_utf8 helper for the log line, the zip entry names, the "读取 … 失败" errors and the report. The same move is happening in the capture output request, the manifest folder parsing, autostart, and other tests. If this test keeps using .string(), it checks a different conversion than the one the code now uses. It would then pass or fail depending on the platform's narrow encoding, not on what the code actually does.

So I include common/path_text.h and build both expected values with common::path_to_utf8(archive). That pins down two things: the JSON reply carries the UTF-8 form of the archive path, and the log message uses it too. The other checks stay as they are: the zip contents, the archive's file name and the revealed path, which compares fs::path values directly. A "Desktop" folder with non-ASCII characters would make a sharper test, but that still needs a look at the fake context.